Two interleaving paths, Interleave and InterleaveNodesGb, each fill an interleaved DRAM SAD entry field by field with near-identical code. That makes it easy for the two to drift apart. I want this setup done in one place, with behaviour unchanged, so future fixes apply to both paths.

Both paths reset the entry with SadEntry{} and set Eid, Attr, Ways, NodeShare (through ShareByte), ShareUnit to kShareUnitInterleaved, Size, and Base as the gigabyte base shifted left by 30. Each then calls WriteTargetPattern with the node ids and count and returns early if its status is not ok. The only difference is at the call site: Interleave casts size to u16, while InterleaveNodesGb already has a u16. I'll put a helper next to WriteHoleEntry and WriteTargetPattern in this file, declare it in the shared header with a short comment, and have it return WriteTargetPattern's status. Callers can keep their existing early return on a non-ok status.

The parameters are typed so each caller only needs the casts it already makes. Eid becomes u8, size is u16, base stays u32 and is widened inside the helper before the shift, and count stays u32 so the unsupported-way failure (0xF0) still comes from WriteTargetPattern. A test should build entries through both paths for 1, 2, 4 and 8 ways and compare every field with the current output. It should also check that an unsupported count still fails with 0xF0.